Computing blocker lighting is slow. For every entry and every light, LightTerms normalises the light direction and the half vector, which costs square roots and divisions, even when the surface faces away from the light. In that common case the diffuse factor and the specular base both come out as +0. We want these lanes to skip that work and still produce exactly the same stored values as the full computation.

At the moment ComputeBlockers calls LightTerms for every light on every batch of entries. Inside, the diffuse factor is ClampedAtZero of Dot3 between the normalised direction and the normal. When the light, and the half vector too, lie behind the surface, the result is +0 anyway, and for most lights at an entry that is the case. I want a cheap test that works on the unnormalised vector and proves that the dot product after normalising would be below zero. Checking only the sign of the raw dot product is not enough. Normalising and the two roundings in Dot3 can carry a value sitting near zero across to the other side. So I also require s² ≥ 2^-78·w. With |normal|² ≤ 2 that puts |s| above 2^-40 of the sum of term sizes, and rounding moves it by less than 7 ulps of that sum, well inside the margin. The bounds on w keep every step clear of underflow, overflow and zero length. NaN fails every comparison and gives false.

The caller must skip only when all lanes are dark. Lanes past the end count as dark. It then stores +0 into both arrays. A test should pin down bit-identical output against the unconditional LightTerms path. It should cover grazing angles, tiny and huge vectors, and a partial last batch.